The top view always stretches the world to fill its widget, so a world unit is a different number of pixels across than down and shapes come out distorted whenever the widget is not the world's shape. The front view follows the stored horizontal range, not what the top view actually shows. The view should keep one world unit square by default, with a "Stretch to Fill" option kept in the settings for the old look. Users also want "Zoom to Fit" and "Zoom to Selection", and a drag with the Zoom tool that zooms to the dragged rectangle.

Today `setScales` sets the top and front scales from the level settings and redraws. `setTopView` stores the new top rectangle and makes the front view follow it with `frontFollowing(m_views.front, top)`. `zoomIn`, `zoomAround` and `panTopView` all work from `m_views.top`, the stored rectangle. `setTopViewSize` only records `m_topPixels` for hit-testing. Nothing relates the stored rectangle to the widget's shape, so the drawing stretches each axis on its own.

I want the stored rectangle to stay what the user asked for, and to work out what is actually visible at the current pixel size with `ViewScale::shownAt`. With fill off, that shown rectangle is probably the stored one widened on one axis to keep the units square. I will add a helper, `fitViewsToShape`, that copies the stretch setting into `m_views.top.fill` and makes the front view follow `shownAt(m_topPixels)`. That way the front view spans the same horizontal range as the top view. `setScales`, `setTopView`, `setTopViewSize` and the new `setStretchToFill` all call it. `setTopViewSize` becomes a real function that refits and redraws, and returns early when the size has not changed. A resize changes the shape, so it has to move the front view too.

Zooming and panning have to start from what the user sees, not from the stored rectangle. Otherwise a zoom-in at the pointer would centre on the wrong spot once the two differ. So `shownTop()` returns the shown rectangle with the view's own `fill`, and `zoomIn`, `zoomAround` and `panTopView` use it. Pan compares its result against that shown rectangle, so an unchanged view is not reset. `setStretchToFill` writes the setting to `m_store` before the early return, so the stored value always matches what was asked. Reading that value back at startup still needs a look.

For the new commands, `zoomToRect` hands the world rectangle, the pixel size and the stretch setting to `settledTop`. That function enforces the one-unit minimum and keeps the view within the world. `zoomToFit` simply reuses `zoomOutFully`. `zoomToSelection` takes the bounding box of the selected rows' positions and skips rows whose items no longer exist in the document. If nothing is left, it does nothing. The margin is the largest of a tenth of the width, a tenth of the height and `gridStep()`. A single item therefore still gets room around it, and `settledTop` covers a zero grid step.

The Zoom tool's drag ends in a release, and Qt then delivers a click. That click would also zoom in, because `ZoomTool::click` calls `zoomIn`. I will add `m_clickEndsZoom`. `pressOnTopView` clears it on a left press, the tool's release sets it after a real drag, and `clickTopView` swallows one click when it is set, using `std::exchange`. A short drag below the pixel threshold leaves the flag clear, so it still counts as a click-zoom. `rubberBand` must show the Zoom tool's band as well as the Select tool's. An empty `m_topPixels` before the first resize has to stay harmless through `shownAt`.

Tests should pin down several things. The front view's horizontal range should match `shownTop()` for a non-square widget. Toggling Stretch to Fill should change `fill` and write the setting. Zoom to Selection should do nothing with an empty selection, and should frame one item with the grid-step margin. A zoom drag followed by its click should zoom exactly once. Zooming at the pointer in a non-square view should keep the point under the pointer.